The CLI test that checks parameters sample as their values in every command also checks how `sample` handles a truncated file. That is a second, unrelated behaviour tied to an exact stderr message. Narrow the test back to its own claim so a failure points at one thing.

Today `ParametersSampleAsTheirValuesInEveryCommand` first checks that every variant gives the same result as the expected run. It then writes `cut.ovx`, which is `a.ovx` minus its last byte, and runs `sample` on it with `--param a=3 --param b=0.5`. It expects exit code 0 and the output of a plain `--set m_nMesh=4 --set m_strFormula=3*x+0.5` run. It also expects one exact stderr line saying the file's extension part is broken and that everything but the parameters was read. That tail is about degraded file reading, not about parameter sampling, and it pins the whole message text.

I'll drop that block and leave the variant loop as it is. Other test files are being trimmed in the same pass. The render context test stops recording call order, the checker-grey check goes, and the `sample --fit` nothing-finite case is removed. So this fits a wider narrowing of checks. I still need to confirm the truncated-file path is covered elsewhere, or decide that losing it is acceptable. I also need to see whether `Slurp` or `<fstream>` become unused here.